When the action handed to `closeNextBox` raises no message box within its time limit, the helper stops looking for boxes, but the action keeps running. If a box then appears late, nothing closes it and the test sits in that box's modal loop until the runner kills it. The timeout also fails nothing by itself. A late box should fail the test as soon as the limit passes and still be closed, so the test ends with a clear reason instead of hanging.

Right now `watch` takes a `timeoutMs`, starts a `QElapsedTimer`, and sets `done` once that time passes with no visible box. After that the poller callback returns at once, so it can no longer answer a box. `action()` runs on regardless. If `action()` is slow and then opens its application-modal box, that box spins its own event loop and no one sends it a key. `closeNextBox` never gets to return. The timeout only ever turned "box never came" into "box came and hung". `closeAllBoxes` never wanted a limit at all, which is why it passes a 24-hour value just to fill the parameter.

My plan is to take the time limit out of `watch` entirely, so it polls until `onBox` returns false, and to move the limit into `closeNextBox`. There I arm a single-shot `QTimer` for `timeoutMs`. When it fires it records a failure through `QTest::qVerify` on `seen.seen`, with a message giving the milliseconds. Polling carries on, so a late box still gets `key` and the test ends. I record the failure with qVerify instead of bailing out because a timer slot cannot return from the test function. Recording the failure and letting the action unwind is the only way out.

Edge cases. If the box was already seen when the timer fires, qVerify passes and nothing happens. The deadline timer is a local, so it dies when `closeNextBox` returns and cannot fire into a later test. If `action()` returns before the limit with no box, the timer never fires, so callers probably still need to check `seen`. The header comment needs updating to match. A test should pin down that a box arriving after `timeoutMs` both fails the test and gets closed.